A tiny TIFF whose tags claim an enormous height or many planes is still walked row by row today. It passes the current check because that check only asks whether the file can back the largest single buffer. So a few hundred bytes of tags can send a row walk through billions of rows, and it grinds for a very long time. Walks should be refused when the whole image is far bigger than any codec could expand the file to. Small images must still always be walked, whatever their file size.

VisitTiffRows currently refuses a walk only when the handle is missing, when UnitsFit fails, or when BufferBackedByFile rejects WalkBytes. WalkBytes is the largest buffer a walk allocates: one scanline, or one tile plus its band. That bounds memory but not time. A file with a narrow row but a huge rows count, or many planes, keeps every buffer small, passes the check, and the walk then loops over all those rows. The gap is that nothing compares the total work against what the file could plausibly decode to.

I want a whole-image cost: bytes per row times rows times Planes(). Each row counts as at least 64 bytes, because a row read has a fixed price even when the row is a single narrow sample. The multiplications go through __builtin_mul_overflow, and any overflow returns UINT64_MAX. A layout with no kind costs 0. I compare this cost against the file using the existing kMaxExpansion of 4096, which already sits above deflate, LZW and PackBits expansion. The comparison is cost / kMaxExpansion <= FileBytes, so the product never has to be formed. Images whose cost is at most 8 MiB always pass, so tiny valid files with high compression are unaffected. I fold both checks into one BackedBy method on TiffLayout, so VisitTiffRows keeps a single guard and the buffer check is unchanged.

Tests should pin down four cases. A small-file TIFF with a huge rows count must return Refused. A small image under the trusted threshold must still walk. A narrow-row case must hit the 64-byte floor. Rows times planes large enough to overflow must be refused. Other callers of BufferBackedByFile with WalkBytes probably need a look too, to see whether they should move to BackedBy.